The benchmarks and tests fetch the built-in programs by spelling out names such as "shaderTexture", "shaderColor" and "shaderGhost" as string literals. A typo or a rename then fails only at runtime. We want these names spelled in one shared place that every caller refers to.

This benchmark file looks up the texture program twice with the raw literal "shaderTexture": once in prepareLevel before it walks level.list.programs, and once in drawFloor. The same literal also appears in several renderer tests and in a GL benchmark. The colour and ghost programs are fetched the same way in the D3D11 test. The renderer itself now includes the shared ProgramNames header, so the names it registers and the names callers ask for can come from one definition. That lets a mismatch show up as a compile error instead of a null shader at draw time.

I'll include ProgramNames.h here and swap both lookups to PROGRAM_TEXTURE. The per-level names in level.list.programs come from data, so they stay as strings. The other callers need the same include and swap. Existing assertions such as ASSERT_TRUE(shader) already check that the constant resolves to a registered program.